This file's layout does not match the formatting style being applied across the project. A namespace's opening brace sits on the same line, and wrapped call arguments are aligned under the opening parenthesis. It should follow the same style as its neighbours, so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. In `MwSession::onLogin`, the second argument to `sameBytes` (the `Mw::loginDigest` call) is aligned under the opening parenthesis of the call. The other files in the same pass use a different style. They put namespace braces on their own line. They indent wrapped arguments by a fixed step instead of aligning them to the parenthesis. That is probably a shared formatter configuration rather than hand edits. I will apply the same two rules here: move the brace down and reindent the continuation line. I will not touch the comparison logic, the `Type` and `UserId` checks, or how the reply map is built.

Reformatting by hand is tempting but risks drift. It is better to run the project's formatter over the whole file so any other spots it flags are handled too. Because nothing semantic changes, the only check that makes sense is the existing build and tests, which should pass unchanged. A formatter check in CI, if there is one, would keep the file from drifting back.